The audio framer has two near-identical copies of the loop that decides whether a sync pattern is a true ADTS frame start by walking frame by frame to the end of a piece. They are written differently and can drift apart. I want one shared check, with no change in which frames are found, sent or stamped.

Today `RejoinAfterLoss` walks from each candidate `b` toward `t`. A tail too short for a header, or a frame longer than what remains, counts as chaining only when `cut.after` says more was lost after the piece. It also counts the whole frames it passes. `SendBefore` walks the same way but collects every frame start into a vector, which is constructed for each candidate byte. It then requires the walk to land exactly on `t`. That is the same rule with the cut-tail allowance off. I'll move the walk into a const helper that takes the cut-after flag and reports the count of whole frames through an out parameter. I'm not returning the starts: once the chain has been checked, `SendBefore` can walk again from `b` with `AdtsFrameLength`, and no vector is needed.

Edge cases: `RejoinAfterLoss` still returns `t` when nothing whole precedes the cut. In `SendBefore`, the flag is false and `b` lies before `t`, so a successful check means at least one whole frame. The helper has to reset the count to zero before it returns. Tests should pin down three things. First, `SendBefore` emits the same frames with the same stamps, `next - 1024*(whole-k)*kTicksPerSecond/rate`, and skips any stamp not past `m_lastSoundStamp`. Second, a sync pattern inside a frame is rejected. Third, a cut final frame is accepted only when `cut.after` is set.